Audio in the shell's own windows only starts when it comes straight from a user click. A player that keeps playing after switching tracks, or after reloading its source, is silently blocked. These windows show only the program's own pages, so they should be allowed to start sound on their own.

Today WindowBuilder::build creates the WebKitWebView with only the shared web-context and the user-content-manager. That means it runs under WebKit's default autoplay policy, which holds back media with sound that starts without a user gesture. A click-triggered play works. But a play that the page starts later, such as the next track after a switch or a replay after swapping the source, comes from a timer or event handler rather than a click, so WebKit refuses it. Only our own trusted pages load in these views, so the gesture requirement serves no purpose here.

I'll build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in the same g_object_new call. I'll unref it afterwards, just as is already done with content. Setting the policies per view at construction keeps the change inside this builder and leaves the shared context alone. A test should check that a page starting audio without any gesture, for example on load or after a source change, actually plays.